The cubic Bezier formula is now spelled out in several places with slightly different arithmetic. The track-side code should take its point and derivative weights from one place. The curve fitter's header should say why the fitter keeps its own Bernstein basis, so no one "unifies" it by mistake and changes the fitted results. The stale comment on appending curves should be corrected.

The track geometry header is getting a single source of weights for the cubic and its derivatives. BezierPoint, the derivatives and the ride profile will all use it. The fitter's lsf_BezierPoint evaluates the curve from a Bernstein basis of its own. An obvious cleanup would be to route it through those shared weights as well. I do not want that. The fitter's basis forms products like u * u * u where the track takes pow, and those round differently. The fitted curves depend on exactly those roundings, so switching bases would probably shift fits.

So I am keeping the fitter's basis and saying why in the lsf_BezierPoint comment, pointing at geometry/bezier.h. The geometry header's own note points back here. While I'm in this header, the comment on lsf_AppendCurve says it "counts" the curve. I'm trimming that claim so the comment only says it appends `curve` to the state's result. Whether the counting is really gone still needs a look in its implementation. A test could check that fitter outputs stay the same for fixed inputs.